The two-chart view and chart creation need several fixes. When a second chart is added, the wheel's header should name both people, the inner chart on the left and the outer one on the right. The add/remove-chart command should also appear in the chart menu, not only where it stands now. Asking for a derived chart, such as a transit, while a natal chart is open should fill the entry with that chart's birth data and place, so the user does not retype them. It would also help to save pictures of the two-chart window and its printed page to the folder named by VELM_DEMO_DIR, so a person can check them by eye.

The shell test that adds a second chart of a chosen kind and removes it checks only the state. It confirms that the document becomes two-chart, that the first source is still Иванов, that the command shows as checked and that the title stays the inner chart's. Nothing checks what the window draws or where the command lives. I want the test to pin down the new behaviour while the two charts are still in place, before the command runs again to remove the second one.

For the header, I draw the first view into a platform::RecordingDc in HiMetric mode and count the recorded texts that contain each name. I expect Иванов exactly once and Танака exactly once. "At least once" is too weak: a header that repeated the inner name, or a degree label that picked up a name, should fail. The left/right placement is harder to assert from text alone, so I leave position to the wheel drawing tests. Those already gain a case that the outer ring carries degrees between its glyphs and the house ring.

The pictures are for a person to look at, not for the test to judge. I gate them on the VELM_DEMO_DIR environment variable being set and non-empty, so ordinary runs write nothing. For each of screen and paper I paint into a white 827×1169 image through a platform::QtDc at 100×100 with the paper flag. The screen image goes through OnDraw and the paper one through OnPrint for page 1. I create the folder if it is missing before saving. This needs QImage, QPainter, cstdlib, the RecordingDc and QtDc headers, and the view cast to CKovraView.

For the menu, I assert that the menu bar is not empty and that the first menu's actions contain frame.Action(cmd::kAddRemoveChart). That assumes the chart menu comes first on the bar, which I still need to confirm against how the frame builds its menus. Comparing against the frame's own action object, rather than a text, also proves it is the same command and not a copy.

The prefill behaviour needs a separate test. I start the app, open a copy of the Moscow natal chart, and expect the transit entry dialog through platform::ModalDriver. The dialog records its entry and cancels. NewChart(kChartTransit) should then return nullptr, which also covers the cancelled path creating no document. The recorded entry must carry Иванов, birth year 1975, and a target place at latitude 55, meaning "now" is seen from the birth place. The full per-kind matrix, where natal and horary keep the history and the derived kinds take the active chart, belongs in the entry unit tests. There, InitialEntry gains the active chart as an argument, and progressed and return entries start at the present when the history is empty. Here I only check the wiring from the open document to the dialog.

The other changes are probably related polish: the forecast and ephemeris dialogs offer a year from the present or from the chart when none was chosen, and the longitude text rounds minutes. They get their own tests, so this file stays limited to the shell-level paths.